The control strip below the video grid is meant to hold the playback controls and the day's timeline, but today it only has the video panel. There is nowhere to see where playback sits within the day. The zoom and scroll buttons next to it do nothing. The strip should show a timeline for the current day that follows the playback time and the active camera. It should drop a camera's records and search results when that camera closes, and be usable only while cameras are open. The buttons should zoom the view and move it to earlier or later times.

Right now `ControlPanel` builds a `VideoPanel`, puts it in `controlsLayout`, and routes its speed, volume and save signals. It tracks open cameras in `m_cameras`, the active camera in `m_activeCamera`, and the playback time in `m_currentTime`, which `updateTimeText` formats as hh:mm:ss with " (LIVE)" in mode 0. The class comment says the strip holds the playback controls and the day's timeline, but no timeline widget exists. Everything the panel knows about cameras and time goes only to the text and the video panel.

I'll create a `Timeline` for `QDate::currentDate()` and add it to `ui->timelineBox` with stretch 2, so it takes most of that row. The form has to provide `timelineBox` and the four tool buttons `btnZoomIn`, `btnZoomOut`, `btnScrollEarlier` and `btnScrollLater`, so I need to check that the .ui file has them. In the header I add a `Timeline` forward declaration next to `VideoPanel` and a `m_timeline` member that starts as nullptr.

The wiring follows the panel's existing hooks. In `addCamera`, once the null check passes, the slider becomes visible. I put this before the duplicate-id check, so adding a camera that is already open still shows it, which does no harm. `removeCamera` clears that camera's records and search results from the timeline. `setActiveCamera` forwards the id. `onExportCanceled` clears the timeline selection, since the selection is probably the export range. `updateVideoPanel` enables the timeline only when `count != 0`, so with no cameras the timeline is greyed out along with the rest. `updateTimeText` pushes `m_currentTime` to the timeline only in the branch that formats a real time. When the text falls back to "--:--:--", the cursor keeps its last value instead of getting an invalid time.

For the buttons I could connect each `clicked` signal straight to the timeline's methods. I'd rather route them through four private slots in `ControlPanel`. The main reason is the scroll direction: the timeline's `scrollRight` shows earlier times and `scrollLeft` shows later ones. Connecting `btnScrollEarlier` to something named "right" directly would read like a bug. With `scrollTimelineEarlier` and `scrollTimelineLater`, the naming follows time, and a single comment explains the mapping in one place. Zoom gets the same treatment for consistency, and so the panel owns how its buttons act on the view.

Edge cases. The timeline is built for today's date at construction time, so a session that runs past midnight still shows the old day. That is outside this task, but I should keep it in mind. If removing a camera empties `m_cameras`, the existing code resets the mode and pause state. The timeline records are already gone for that id by then, and `updateVideoPanel` should disable the widget. I also have to make sure `m_timeline` exists before any of these methods can run, and it does, because it is built in the constructor right after the video panel.

The test should drive the real buttons on a shown, exposed panel and read `startValue` and `endValue` from the `Timeline` found as a child. It records the initial span, which is a full day. Two zoom-ins should make the span shorter. Scrolling earlier should move the start before where it was. Two scrolls later should move the start past the original. Three zoom-outs should bring the span back to exactly the original day, which probably relies on zoom-out stopping at the full day. This pins both the direction mapping and the fact that every button is actually connected.